When a memo change fails partway, any queued "shown" or "report" access records are lost along with it. They were cleared from the queue before the transaction committed. Queued records should survive a failed change and be written with the next one, so the access log stays complete.

Today AppendAccess queues the change's own record, writes the whole queue inside the caller's transaction, and clears pendingAccess right away. In RevertToRevision and RestoreDeletedMemo, and in the insert, update and delete paths, CommitTransaction comes after that. If the commit or any step after AppendAccess throws, the transaction rolls back. The rows it wrote are gone, and so are the queued views, because the queue is already empty. FlushAccessLog gets this right by clearing only after a successful commit.

I'll have AppendAccess write a copy of the queue plus the change's own record, and not queue that own record, since a failed change should log nothing. It returns how many queued entries it wrote. A new AccessCommitted, called after each CommitTransaction, erases that many from the front. A count is better than a clear because views queued between write and commit stay queued. The count is capped at the queue size. Every caller needs updating: the two restore paths here, the store's insert/update/delete (passing 0 when nothing was written), and the bench. The test should queue a view, force an insert to fail, check the view is still queued, then check a later insert writes it exactly once and empties the queue.